Custom mode rows and similar buttons announce name and description changes to screen readers every time they are refreshed. This includes rows that are hidden, rows reused for another mode, and each tick of the live temperature in the hint. The user should hear a change only when they made it, but a screen reader that asks should still read the current name and hint.

Today the button's accessible interface falls back to the button's text for Name when no accessible name is set. For Description it uses the widget's own description, or, when the button has no on/off state, the value text. Callers such as PanelCustomModeRow push the name and hint through setAccessibleName and setAccessibleDescription. Qt sends a change event each time, even from an invisible or reused row, so a hint with a live temperature keeps firing. The button header is getting a plain label and hint that are stored without any event, so this interface has to read them. Name should prefer an explicit accessible name, then the label, then the text. Description should prefer the widget's own description, then the hint, then the value text when the button has no on/off state.

I fold the hint in through descriptionOrValue rather than writing a new chain, because that helper already picks the first non-empty text, and a button with an on/off state keeps returning without the value. Rows now call announce themselves for a rename or a speed change on the same mode. A test should check that the interface's Name is the label when no accessible name is set, and that an explicit name wins. It should check that Description is the hint, and on a button with no on/off state and no hint it is the value. It should also check that refreshing a row with only a new temperature sends no DescriptionChanged event.